The privileged login "Vardo" is copied into several course forms as its own constant. Each of those forms also repeats the same code to set up a query on the main connection. If the administrator login changes, or the query setup needs adjusting, every form has to be edited by hand and can drift out of step. There should be one shared definition of the privileged account and one shared way to create the course queries. Behaviour should stay exactly as it is now.

Right now TForm4 keeps its own kPrivilegedLogin and checks CurrentLogin() against it in MayChange. Its constructor builds ADOQuery1 by hand: it sets the connection to Form1->ADOConnection1, adds "select * from БДТест" and opens it. Form7, Form5 and Form3 carry their own copies of the same login constant. They also have helpers such as privileged(), openQuery and userColumn. I'm moving these into the unit that already defines CurrentLogin(). That unit gets an exported PrivilegedLogin, an IsPrivileged() check, and a CourseQuery(owner, name, sql) builder. The builder only adds SQL and opens the query when the SQL text is non-empty. That lets Form5 and Form7 create their idle ADOQuery1 through it, still unopened as before.

In this file that means dropping the local constant and calling IsPrivileged() from MayChange. ADOQuery1 comes from CourseQuery with the БДТест select, so it is still opened during construction and a failure there still aborts start-up. Form5 compares against and inserts PrivilegedLogin directly, so that name has to be exported and not just the predicate. A test should pin down a few things. MayChange is true only for "Vardo". Queries built with SQL come back open on Form1's connection, and queries built without it come back closed.